Output file names are built from the template, the mailbox file name and message fields all handled in the program's own character set. For mailboxes whose code page differs, and especially multibyte ones, this can give wrong names. Names should be built in the mailbox's code page and come out correct.

Today `MailboxNamingFields` copies `reader.mailboxFileName()` into the fields as it is, in the program's character set. `SetMessageNamingFields` converts message strings to that same set, and both writers expand `options.nameTemplate` directly. As a result, template expansion never knows which code page the text really belongs to. If the expansion looks at bytes (cleaning characters or cutting length), a multibyte code page can probably be split or misread. I will do the naming in the converter's code page. `MailboxNamingFields` takes the converter, records `converter.codePage()` in `fields.codePage`, and converts the file name with `fromProgramText`. The Mbox and Eml writers convert the template the same way. They expand it and then call `toProgramText` on the finished name before joining paths. This keeps the file system side in program text and makes only one conversion back.

`SetMessageNamingFields` now has to produce strings in the code page rather than program text. Its body and `ExpandNamingTemplate`'s use of `codePage` still need a look. A test should use a multibyte code page whose subject and mailbox name have non-ASCII characters. It should check that the output path comes out correct and that ASCII-only names stay as before.